Deleted files can't be got back after a run: nothing records what each disposal did with which file. Each run should leave a journal in the user's state folder so that the run can be undone later. If the journal can't be made, disposal still goes ahead.

Right now MainDialogController::AttachDisposal builds the DeleteCommand and gives it only a stop check through SetStopCheck. DeleteCommand now has SetRunJournalFolder, which is empty by default and then writes no journal. So unless the controller passes a folder, no run is ever journaled. The folder comes from RunJournalFolder, which reads XDG_STATE_HOME or HOME from the environment. The controller already holds ports_.environment, so it is the natural place to resolve it. I don't want to hard-code a path here. RunJournalFolder may return an empty string when neither variable is usable, and passing that straight through simply leaves journaling off, with no error.

The only edit here is the include and one call. Creating the journal per run, skipping it for the LZH archive method, and removing empty journals all live in DeleteCommand. Start-up cleanup and the undo button live in the app's main. A test should confirm that a controller whose environment has a usable HOME produces a journal after a disposal, and that one with an unusable environment produces none.